The desktop-entry reader only reports applications the menu would show, and for each one it gives just the ID, display name, icon and file path. Other code needs to match running processes and windows to their desktop entries. That includes entries hidden with NoDisplay or OnlyShowIn, such as helpers and daemons. Matching needs the Exec and TryExec lines as written, the StartupWMClass, and whether the app is D-Bus activatable. Callers should be able to get every application entry, still sorted by ID. They should also still get the menu-only list, with a way to tell the two kinds of entry apart.

Today `entryOf` builds a `DesktopEntry` from a `GDesktopAppInfo` with four fields. It reads the Icon key with `g_desktop_app_info_get_string` and frees the result by hand. `shownApplications` walks `g_app_info_get_all`, skips anything for which `g_app_info_should_show` is false, and sorts by ID. Hidden entries are thrown away before anyone can look at them, and keys like Exec and StartupWMClass are never read. That is probably not enough for recognising which entry a running process or window belongs to.

I will extend the struct with `exec`, `tryExec`, `startupWMClass`, `dbusActivatable` and a `shown` flag. Shown defaults to true. I considered adding a second query that only returns hidden entries, but that would duplicate the walk over GIO and the sort. Instead I'll record should-show on each entry and split the loop out into a new `allApplications`. `shownApplications` then becomes `allApplications` with the hidden entries removed via `removeIf`, so its output and ordering stay what they are now.

Three string keys now need the get-string/convert/free dance, so I'll fold it into a small `keyString` helper that returns an empty QString for a missing key. `g_desktop_app_info_get_startup_wm_class` returns a string owned by the info object, so it goes through `fromUtf8` without freeing. `g_desktop_app_info_get_boolean` yields false when the key is absent, which matches the struct default. Exec and TryExec are kept exactly as written, field codes included; any parsing belongs to callers.

The header needs the new fields and a declaration for `allApplications`. Tests should pin a few things. A NoDisplay entry appears in `allApplications` with shown false and is absent from `shownApplications`. Both lists stay sorted by ID. Exec, TryExec, StartupWMClass and DBusActivatable come through as written, and as empty or false when missing. Entries rejected by `entryOf`, such as non-desktop app infos, still do not appear in either list.